When an image cannot be opened or converted, the user gets no useful answer about why. The open call returns nothing. A missing file, a permission problem, a directory or FIFO passed by mistake, and a file that is not an image all look the same, so the batch report cannot name the cause. How strictly damaged data is treated is also fixed inside the loaders, so callers cannot choose it. I want each failure to carry a short, lower-case reason such as "file not found". I also want callers to choose how much damage counts as fatal, and to be able to read back a file that is still being written.

Today SourceFile::open opens the path with O_NONBLOCK so a FIFO does not block, fstats it, rejects anything that is not a regular file, reads the first 64 bytes with pread and sniffs the format. Every failure path returns std::nullopt and closes the descriptor, so the caller cannot tell ENOENT from EACCES from "not an image". loadHeader takes a bool that maps only to VIPS_FAIL_ON_TRUNCATED or VIPS_FAIL_ON_NONE. thumbnail hardcodes "fail_on=truncated" in the option string. The comment there explains why: thumbnail_source's own fail_on does not reach the loader in libvips 8.14.

For the failure reason, I add an optional ImageFailure out-parameter to open. It defaults to nullptr so existing callers keep compiling. Inside, I bind a reference to either the caller's object or a local so each branch can assign without null checks. A small helper in an anonymous namespace maps errno to a FailureKind. ENOENT and ENOTDIR become FileNotFound, EACCES and EPERM become PermissionDenied. Anything else becomes CannotOpen, with strerror lowercased as the detail, because the header says descriptions are short and lower case. The tolower goes through unsigned char to avoid undefined behaviour on high bytes. I read errno right after ::open fails, before any other call can overwrite it. The fstat-or-not-regular branch becomes NotRegularFile, and a failed sniff becomes NotAnImage.

I also want to read back an output file that is still being written, through its own descriptor. That is the same sniff-and-wrap logic, so I split it into a static reopen(int descriptor). It sniffs, then duplicates the descriptor with F_DUPFD_CLOEXEC and builds the SourceFile from the duplicate. The caller keeps ownership of the original. open then calls reopen(fd) and closes its own fd unconditionally, since reopen either holds a dup or failed. One consequence: a failed dup in reopen is also reported from open as NotAnImage. That is slightly imprecise, but I leave it as it is rather than add a second failure path. A zero or negative pread still yields no format, as before.

For strictness, I pass VipsFailOn directly instead of a bool. The option set takes the enum value, and the three levels a caller might want (none, truncated, warning) become expressible. thumbnail gets the same parameter. The BMP path forwards it to loadHeader. The thumbnail_source path must still go through option_string because of the 8.14 limitation, so I map the enum to "fail_on=warning", "fail_on=truncated" or "fail_on=none". Any other enum value falls to none, which is acceptable since it is the most lenient setting.

Callers need updating. headerOf passes VIPS_FAIL_ON_NONE where it passed false. rasterizeImage and the encoder path thread a level through buildPixels. The new openImage uses open's failure and distinguishes DamagedData from TooManyPixels. Other callers of thumbnail and loadHeader still need a look to choose a level explicitly.

Tests should pin the mappings down. A missing path gives FileNotFound, and a path through a regular file used as a directory gives it too. An unreadable file gives PermissionDenied, at least when not running as root. A directory or FIFO gives NotRegularFile, and a text file gives NotAnImage. reopen on a valid descriptor should leave the caller's descriptor open and usable. For thumbnail, a truncated JPEG should fail with truncated or warning and succeed with none.